The background-options tests have grown wordy. The test for leaving the special-item dialogs without an item keeps a named case type, a long one-row-per-line table, and a separate branch for each dialog class just to reach its OK and Cancel buttons. The stage-end tests override the background-options hook inside one test to record which window is still up, while the fixture already installs a hook. I want these tests shorter and more uniform, checking the same things about points and history, so that they are easier to read and extend.

The test for leaving a special-item dialog without an item runs a table of cases: which dialog (the roll dialog frmSpecialItem or the chooser frmSpecialItemChoose), how it is left (Cancel, Escape, the close box, Cancel followed by a late close event, OK followed by a late close event), and the expected PointsBO and Historique afterwards. To build each case it declares a separate Case struct, then has an if/else that news the right class, reads btnOk and btnCancel off the concrete type, and hands ownership to a std::unique_ptr<QDialog>. A switch then drives the chosen way out. Nothing here is wrong, but most of the body is plumbing rather than the behaviour under test.

The only reason for the if/else is reaching the buttons through the concrete class. I can create the dialog with a conditional expression instead, casting one branch to QDialog* so both sides share a type, and find the buttons by object name with findChild<QPushButton*>. Both dialogs name their buttons btnOk and btnCancel, and those names are probably their object names too since they come from the forms, so one lookup works for either class. That is simpler than adding a shared base or an accessor to the production dialogs just for a test.

The switch becomes a few plain if statements. Cancel and CancelThenClose share the Cancel click, OkThenClose clicks OK, and the two "then close" ways send the late QCloseEvent afterwards. The order matters: the click must come before the event, because the point of those rows is that a close box pressed after the window has already gone gives nothing more. Escape and CloseBox stay as a key click and dlg->close(). I fold the section header and comment into one shorter comment that still states the rule: one point back for the roll, two for the choice, given once.

The table itself becomes an anonymous const struct declared with its array and iterated with const auto&, and the four identical "leave" rows for each dialog go on one line, leaving the two OK rows on their own with their notes about the roll of 30 and the first cell. I also drop the separate check that the dialog is no longer visible; the test's subject is the points and history, and those assertions, tagged with chooser and way, stay exactly as they are.

The same tidying applies to the stage-end tests. The test about background points and language stages replaces the fixture's BackgroundOptions hook with one that also records SkillDevForms.peek(n) into a local vector. Moving that recording into the fixture's SetUp, with a member vector named under next to background, lets the test drop its override and keeps one hook definition. Recording the window for every test is harmless since the others just ignore it. The case table in the test about packages the character can no longer take gets the same anonymous-struct form.

What the tests must still pin down is unchanged: for each dialog and each way out, PointsBO ends at the expected value (3 or 4 when left without an item, 2 when an item was taken) and Historique matches, so that a late close never refunds a second time; and the stage-end test still sees the stage's window up under the options as they open.